The marcview command-line tests start the tool with their own hand-written process code, duplicating what other tool tests do for launching, timeouts and output decoding. They should use the shared test program runner so every command-line test launches and reads programs the same way.

Right now runMarcView builds a QProcess itself and waits 120000 ms. If the run does not finish, or ends abnormally, it returns a default Run. Otherwise it fills exitCode, the stdout lines and stderr as errors. The shared runProgram helper already does the start, wait and UTF-8 reading, with the same 120000 ms default timeout. It returns a ProgramRun with exitCode, out and err. The demodb tests are moving onto it too, and it is gaining an optional environment map that this caller can leave at its default. So I keep the local Run shape that the marcview tests use, and fill it from ProgramRun with aggregate initialisation. I need to check that the field order in Run really is exitCode, lines, errors.

Splitting the output on newlines still leaves a trailing empty entry, which I drop. If the output is empty, the split gives one empty string, so constLast is safe. One difference is probably that after a crash or timeout the result now depends on how runProgram reports it. Before, the result was always a bare default Run. I should confirm that the tests' failure messages stay useful. The existing marcview tests should pass unchanged.